Text that comes from outside, such as a page's completion address, goes straight into the process log through "%s" arguments. A line break or terminal escape in it can start what looks like a fresh, forged log line, and a very long value can flood the file. Each logged call should stay one readable line: control characters escaped, length bounded.

Right now LogSlot::Write writes the timestamp and the optional "[level] thread - " prefix, then hands the caller's format and va_list straight to vfprintf on the file. Whatever a "%s" argument holds lands in the file byte for byte. A "\n" followed by a made-up "[2024-02-06 9:05:04] [INFO] 1 - ..." reads as a separate entry, an ESC sequence can act on a terminal that views the file, and nothing limits size. The cause is that the format is expanded by vfprintf itself, so there is no step where the argument text can be looked at.

I'll expand the message first with a shared formatter that escapes control characters in the substituted text and bounds its length. Then I write the finished string with fwrite. I call it before taking g_lineLock so the formatting stays outside the lock. Doing it inside the writer, not at each call site, covers every caller at once. The va_list is used exactly once, now by the formatter, so nothing else consumes it. The header comment gets updated to match. A test should log a value holding "\n", a fake line and "\x1b[2K", then check there is one line with "\\n" and "\\x1b" spelled out. A second call with an argument twice the length limit should give a line shorter than the limit plus a small margin.